In the lookup dialog, when the database refuses a search (for example, exact match on the numeric "Código" column with "abc"), the next search on that column can go wrong. It may compare the column as the wrong kind or raise another error. After a refused search, the next valid search should behave as if the failure never happened.

The refused search is reported once through the error handler, and that part is fine. The trouble is what it leaves behind. I suspect the search path sets some per-search state about how the chosen column is compared: whether it is numeric, or whether it is wrapped as text for the upper-case mode. It probably sets this before running the query and resets it only after success, so a failed query leaves it set. The fix is to make that state belong to a single search and restore it on every exit. A scope guard is the natural tool here, rather than adding a reset in each error branch, which would miss future branches. The test needs the guard header, probably for the error-handler hook.

The test should run the failing search first. It chooses "Código", "=", and exact match, searches "abc", and confirms exactly one error. Then, in the same dialog, it switches to upper case and searches "29". The lookup must return 29, and the error count must still be one. The test also restores the previous error handler.